The backup tool's folder scan lists entries in whatever order the filesystem hands them back, so the folder list, the copy batches and the written report can come out in a different order from one machine or run to the next. That makes reports hard to compare and behaviour hard to reproduce. I want every directory's entries handled in a stable order by name. Separately, joining a path onto an empty folder currently produces a path with a leading slash. It should just give the relative part.

Right now scanTree classifies each entry inside the readdir loop. It calls fstatat on the entry and pushes it straight into scan.folders, scan.files or scan.specials. Those lists therefore inherit readdir order, which depends on the filesystem. Everything downstream that walks them follows the same order, probably including the batching and the report text. I'll change the loop so it only gathers each name with its stat result. After the readdir error check, I'll sort that per-directory list by name and then do the classification as before. The early returns stay as they are: an fstatat failure still sets unreadable, closes the directory and returns, and a readdir errno failure still marks the directory path as unreadable.

I could sort the three result vectors once the whole scan is done, but that seems worse. files stores rel and name separately, and folders collects paths from every level. Sorting inside each directory keeps all three lists consistent with each other and with the traversal. I'm not using scandir with alphasort because it uses locale collation and I'd still need the dirfd for fstatat. Plain std::string comparison is bytewise, so uppercase sorts before lowercase, and that is predictable. The overall order across directories still depends on how the outer loop picks the next folder, which I should check. std::sort probably needs <algorithm> included here.

joinPath currently turns an empty folder into "/rel". That matters wherever an empty base gets compared, such as against skipOsFolder. Now it will return rel unchanged.

Tests should create files and subfolders in non-alphabetical order, including names that differ only in case. They should assert the order of files, folders and specials, and also check that joinPath of an empty folder returns the relative part.